Reading a struct member whose stored address does not fall inside any live struct currently "succeeds" with an empty result. That silently hides bad addresses. Such a read should instead fail with a clear error naming the member and its address. Other behaviour of the member should stay as it is.

Today a VT_FIELD variable like `s.f` with value "4096" and size 8 reads back through `set s.f` as OK with an empty result. The variable layer never dereferences the address, which is right. The problem is that nothing checks whether the address belongs to any struct, so a script cannot tell a bad address from an empty field. I want the struct layer to resolve member reads against the live structs and refuse an address that lies in none. The error is "struct item: Address 0x1000 of 's.f' is not inside a live struct", with the address given in hex. The result should still be empty after the failure.

This means struct support has to be wired into command registration. That includes the struct and stack command groups, with the `vars/structs.h` include. The test should pin down the ERROR code, the empty result and the exact message. It should also pin down that `set r ${s.f}` still succeeds with an empty `r`, and that `unset s.f` stays an error. Whether substitution ought to fail as well is probably worth a separate look.